The frame-cost benchmarks each carry their own copy of the same helpers: timing since a start point, sorting samples into mean, median, p95 and max, printing a heading and a row, and setting up a throwaway data directory so that a run never touches the player's saved data. The copies have already drifted. The menu benchmark sorts inside its print routine and has no guard for an empty sample set, and the column widths are literals repeated in every format string. I want these benchmarks to share one set of helpers, with unchanged output.

In the menu benchmark, an anonymous namespace defines a steady_clock alias, microsSince, and a printRow that takes the vector by value, sorts it and prints mean, median, p95 and max in a 34-wide first column. main makes a directory from the template "/tmp/bench_menu_XXXXXX" with mkdtemp, reports an error and exits with 1 on failure, points XDG_DATA_HOME at it, sets SDL_AUDIODRIVER to dummy, calls store::ensureDataDirs, and prints the heading with the same width written inline. The paged and settings benchmarks have a near-identical Figures/summarise/printRow trio, and the playing benchmark has its own summarise with a p99, a process-CPU clock and its own mkdtemp dance. The menu version also has a real flaw: an empty vector would divide by zero and read past the end.

I'm moving all of this into one shared header under its own namespace. The benchmarks then call summarise, a printRow that takes the column width and a Figures, printHeading, and one call that creates the fresh data directory and returns an empty path on failure. Each benchmark that prints rows keeps only a kColumn constant, 34 here and 38 for the paged one, so the widths stay as they print today. A single fixed width would be simpler but would change the layout of the paged output, so the width stays a parameter. In the menu file the anonymous namespace goes away and becomes a file-level using-directive plus a static kColumn. While I'm there I build the canvas with the same aggregate Options form the playing benchmark uses, with scale 1.0 and software rendering. I still need to check that the trailing false matches the default the old code got by leaving that field alone.

Some edge cases matter. The shared summarise should keep the empty-vector guard the other copies have and use the same p95 index, so the menu rows read as before. The playing benchmark reports p99 and took process CPU time so that renderer threads count, so the shared Figures and timing helpers probably need to cover both. Its directory setup used to carry on silently if mkdtemp failed. It will now exit with 1, which I think is the right behaviour when the alternative is writing into the player's own store. The settings benchmark sets up its data directory itself and prints it, so its setup probably stays as it is.

To check, I'll run each benchmark and compare the heading and row alignment against the current output. I also want to confirm that XDG_DATA_HOME points at a new directory under /tmp and that an empty sample set prints zeros rather than crashing.